Two analyses started in the same folder trample each other: both write names.dat and the engine's shared scratch files there, and whichever finishes first deletes what the other still needs. A second run should be refused cleanly, with its own exit status and a message saying to try again later, and it must touch nothing in that folder. Runs also leave CHART.DAT and ROCKMSG.DAT behind; only the t-z listing TZDATA.DAT should stay. Bad problem paths should be explained in the desktop program's words: missing, a folder, a special file, or unreadable. A failure to write names.dat should give the reason.

Today RunEngineOnDocument checks the problem file with fs::exists, then with fs::is_regular_file plus an ifstream open. That yields only two messages: "does not exist" and "cannot be read". A folder or a FIFO named like a problem file gets the vague "cannot be read". The function then changes into the document's folder and writes names.dat through an ofstream. If that fails, the message has no reason, because the stream does not report one. After the engine call it removes TZDIAM.DAT, the document's scratch files and names.dat. The engine also opens CHART.DAT and ROCKMSG.DAT by bare name in the current folder, and those are left lying around. The test that lists the folder after the bundled example still expects them.

The real problem is that the folder is a shared workspace. The engine only knows fixed names in the current directory, so two runners in one folder write the same names.dat and the same scratch files, and one run's cleanup deletes the other's input. Giving each run a private folder is not an option, because the engine finds its files through the working directory and the results have to land next to the document. So I serialise instead. A FolderRunLock from a new RunLock.h is held on the folder for the whole run. Its Acquire reports locked, busy or cannot-write. Busy maps to a new RunFailure::kFolderBusy, and the runner turns that into exit code 75 with a "run it again" hint. The runner also calls ReleaseOnTerminationSignals, so an interrupted run does not leave the folder held.

The order matters. The problem-file check runs first, then the lock, and only then the chdir and the names.dat write. That way a busy folder, or a bad document, leaves nothing written. If the lock cannot be created, that is really the same situation as not being able to write names.dat: the folder is not writable. So I report it as kRunFolder with the same wording, using the lock's Reason.

For the problem file I pull the check out into ProblemFileProblem, which the header also exposes. It calls stat first. ENOENT or ENOTDIR means the file does not exist, and any other errno means it cannot be read, with strerror's text. A directory is reported as a folder, and anything that is not S_ISREG as a device, pipe or other special file. Only after that does it try an O_RDONLY open, to test readability, and then close it. Checking the type before opening matters: opening a FIFO for reading could block forever. All messages share the lead "The problem file … cannot be used: ".

I write names.dat with open, write and close, so that errno gives a reason. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC. A failed write or close removes the partial file, so a half-written list never stays behind. Cleanup then walks a header constant, kFolderScratchFiles, which holds TZDIAM.DAT, CHART.DAT and ROCKMSG.DAT. TZDATA.DAT stays because it is a result. The existing rule that names.dat stays when the library fails to load is unchanged, since that path returns before cleanup.

Tests need to cover several things. The bundled-example folder listing should shrink to the document, its four results and TZDATA.DAT, with no lock file left. The folder-as-problem case should expect the new "it is a folder, not a file." text with exit 66. A mkfifo problem path should be rejected without hanging. A held folder should give exit 75 and leave the folder's contents untouched. The shared popen helpers move into a support header so that a lock test can reuse them. The help text and the exit-code comments need the new code and the wider problem-file wording.